The cycle scenario in the simulator repeats charge, rest, discharge, rest with a pack that never ages, so every discharge delivers the same capacity forever. That makes it useless for exercising anything that tracks capacity fade across cycles, such as a chart or health estimate on the receiving side. I want an optional per-cycle fade, given as a percentage, so that each cycle delivers roughly that share less than the one before. With no fade set, behaviour must stay as it is today, and the other scenarios should be unaffected.

Right now Battery fixes each cell's capacityAh_ at setup and never changes it. When the phase index runs past the end of program_ and repeat_ is true, it just wraps back to zero, so the cycle scenario's pack is identical on every lap. Scenario's constructor takes only a kind and a seed, and only the Cycle kind builds a repeating Battery. The lipo, NiMH and dual scenarios don't repeat, so fade means nothing for them.

I'll give Battery a trailing fadePercent parameter that defaults to zero. It stores the fraction that survives each cycle, 1 − fade/100. At the wrap point I multiply every cell's capacity by that fraction. I leave soc_ alone because it is a fraction of capacity, and keeping it means the pack carries its present charge level into the next cycle rather than jumping. Shrinking at the wrap, and not by time or throughput, makes the first cycle full and each later one about fade percent smaller. That matches the description in the header. Scenario gets the same defaulted parameter and passes it only to the Cycle battery. The default keeps every existing caller compiling and behaving the same. FrameSource has to forward options.FadePercent, so SimOptions needs that field and probably a command-line option to set it. Those still need wiring and a look.

The test should play the cycle scenario with a 2% fade for long enough to get at least four discharge runs. It then checks that each discharge's capacity is about 0.98 of the one before, within a small tolerance. The last run is skipped because the window may cut it off. It should also show that with no fade, consecutive discharges stay about equal. The existing test for the charge, rest, discharge, rest order should still pass unchanged.